The backend's entry points for starting and describing the GL environment (start, describe, prepare) have signatures that differ from the shape the sweep driver expects. They should all follow one calling convention that takes a leading opaque context pointer. Then the driver can call every backend the same way, without per-backend glue.

Today start takes the sweep options plus argc and argv and either opens an EGL context or goes down the window-platform path. describe fills the RecordEnvironment vendor, renderer and version fields from glGetString. prepare runs prepareSweep and catchWindowSystemErrors, then returns a new GlContext as a void*. None of these hooks takes the context handle as an argument, while the driver probably wants to pass whatever prepare returned into the later calls. I am giving each of them a leading void* parameter. This GL backend keeps its state in file-level globals such as platform and device, so it has no use for the pointer yet. I leave the parameter unnamed, which avoids unused-parameter warnings.

A struct or a virtual interface is an option, but that is a larger redesign. A plain extra argument keeps the existing free-function style. The caller side and any other backends still need a look so their declarations and call sites match; otherwise the build or the link fails. A test should confirm that the driver's calls through these hooks still produce the same vendor, renderer and version strings and the same start result messages as before.